The 2x super-resolution core exposes a separate entry point for each frame type: superRes2X_16s and superRes2X_8u for one plane, plus two three-plane variants. Each takes roughly a dozen positional arguments. Callers have to pick the right name and keep long argument lists in order, and the variants drift apart. The core should have one entry point that works on every frame type. The header should also say which paths actually reach it.

Today the header declares superRes2X_16s and superRes2X_8u. Each takes a frame array, a reference index, four phase planes by reference, and then noise levels, preSharpen, base weights, slots, temporal bias and showConfidence. The three-plane header adds superRes2X_8u_P3 and superRes2X3_8u_P3. Those take chroma weights and, in the second one, spatial and temporal sigmas. Inside, the implementation is already a traits template. Traits<short> forwards phaseFilter, spatial and temporal to type-suffixed kernels and carries an empty Extra struct. So the type split is only at the surface, and it costs call-site noise.

I'll declare one template, superRes2X(window, settings). It takes a window type that bundles the frames, the reference index and the four phase pointers, and a settings type that bundles the tunables. Chroma weights and sigmas become optional members of the settings. The three-plane version is then an explicit specialization, and the sigma arrays pick the Gaussian generators. The settings then replace Extra in the traits hooks. The phaseFilter, spatial and temporal hooks can sit in PlaneTraitsBase and call type-generic phaseFilter and mcCandidate. That needs those overloads to exist for both 8u and 16s, which I still need to check.

The ARGB tile drivers need their calls rewritten. Tests should confirm that the 8u, 16s and P3 outputs match the old functions bit for bit, including showConfidence. For P3 they should also confirm that the sigma path still applies only when sigmas are supplied. I'll add a header note saying which exports reach the core and which cores no export reaches.